When both -host: and -file: end up set, or one of them has to be reported on later, the program cannot say where each came from. Either may come from the default configuration file, a -config: file or the command line, and the user is left hunting through several sources. Messages should name the source, such as the configuration file and line or "the command line", for the last -host: and -file: that took effect. Other parts of the program also need to ask whether a word is an option this program knows, without applying it.

Today cli_option_status walks cli_options. For each entry it tests the word, exactly or as a prefix, and on the first hit does one of two things. If the entry is full-only and this is the plain program, it breaks out so the word is reported as unknown. Otherwise it computes the value, skips empty values where CLI_EMPTY_IGNORED is set, and calls the handler. Finding the entry and applying it are fused in one loop, so nothing else can ask "is this a known option?" without running a handler. The handlers for -host: (opt_host) and -file: (the generic opt_value) also keep no trace of where the setting came from. A later message about either one therefore cannot name its source.

I'll split the lookup into a find_option helper in the anonymous namespace. It returns the first matching entry, or nullptr when nothing matches or the match is full-only in the plain program. That is exactly the old break. cli_option_status becomes a thin wrapper that keeps the value computation and the empty-ignored shortcut. cli_option_known exposes the lookup as 0 or 1. Known means "not reported as unknown", so a word whose empty value would be ignored still counts as known. That matches what the header comment will promise. I don't duplicate the matching rules in a second function, because the two would drift apart.

For the origins, the header gets cli_host_origin and cli_file_origin, plus cli_message_origin(), which gives the current origin set through cli_set_message_origin or "the command line". opt_host stores the origin at its final success return, after the credentials are in place. A refused host leaves the earlier origin alone. For -file: I could add a flag to the table and record origins generically. That would touch every entry, though, and only two options need it. So I add a small opt_output_file that calls opt_value and records the origin only on EXIT_OK, and I point the "file:" row at it. Both strings have to be cleared in cli_reset_switches, or a second run would inherit stale origins. Whatever message reads them probably still needs a look to make sure it copes with an empty string, which means "never given".

The edge cases are these. The last -host: or -file: wins, as with the values themselves. A refused value must not move the origin. The origin string is copied, not pointed to, because the configuration loader's text may not outlive the setting.

Tests should pin the following. A -file: applied while the origin is "x.conf:12" records that text. One applied with no origin set records "the command line". A later one overwrites an earlier one, and a refused one leaves it unchanged. cli_reset_switches empties both. cli_option_known returns 1 for prefix words like "file:out" and exact words, and 0 for unknown words. In the plain program it returns 0 for full-only words, and cli_option_status still reports those as unknown.